The passage benchmarks each repeat the same setup code. Each one picks the subscribers the rights check lets in, and each one writes the station's Rivalto.ini by hand. The copies can drift apart: one of them already carries a comment the other lacks. I want both benchmarks to build this setup from a single shared source, so a fix to one reaches the other.

Today this benchmark opens a connection and builds AccessRules for the workstation. It keeps up to 2000 subscribers of kind 2, meaning those without a timetable, that check as AccessGranted for Installation. It then writes a Rivalto.ini in the temporary folder with the SID and fixed Form and Impresoras sections. The status load benchmark does the same thing, except that it builds its SID from "sqlite:" plus the path. So the only real difference between the two is the SID string. I'll put both pieces into an inline header shared by the benchmarks. One function takes the connection, clock and samples and returns the granted codes. The other takes the folder and SID and returns the config path.

Passing the full SID keeps both callers happy: this one passes its sid, and the other prefixes "sqlite:". The helper takes a Connection&, so here I dereference the unique connection. The INI bytes and the 2000/kind filter have to come out identical. A quick check is to compare the written file and the granted count against what the benchmarks produce now.